The "browse" button in the download window opens the desktop's native folder chooser at some default place, not at the folder already typed in the storage-directory box. On desktops set to another language, it also shows that language instead of the window's Chinese. The chooser should open at the folder in the box, or at its nearest existing parent when that folder does not exist. For an empty box it should open at home. It should speak the window's Chinese.

Today `chooseFolder` takes only a title. `QtDesktop` hands that title to `QFileDialog::getExistingDirectory`, which uses the native dialog and is given no start folder. So the user always navigates from wherever the platform decides, even when the storage-directory box already names a folder. I add a start-folder argument to the `chooseFolder` interface. `DownloadWindowLogic::onBrowse` passes the box's current text. The Qt side builds its own `QFileDialog` with `DontUseNativeDialog`, `Directory` mode and `ShowDirsOnly`, so the dialog text stays in the window's language.

The box may name a folder not yet created, or one removed since, so I walk up parents until one is a directory. The loop stops when a path is its own parent, which guards against an endless loop. An empty box means home. The chosen path comes back with native separators.

Every implementer has to follow the new signature: `MemoryDesktop` also records the starts, the injectable chooser in `QtDesktop`, and the test lambda. A test should check that browsing passes the box's text as the start, in order.